The sources do not follow one consistent layout. Include lists are out of alphabetical order, short functions are spread over several lines where they would fit on one, calls are wrapped in differing ways, and trailing comments are aligned to varying columns. The whole tree, tests included, should be brought to a single automatic style with no change in behaviour. That way the formatter can be run, or enforced, without each edit producing unrelated noise in review.

In this test file the includes are almost sorted, but "toolkit/graphics/Canvas.h" sits between the JPEG and PNG codec headers instead of after "toolkit/core/FileIO.h". In ScenarioTest, the lambda passed to tk::WriteFileBytes is indented under the opening parenthesis. In MalformedScriptTest, one WriteFileBytes call runs past the line limit the formatter applies elsewhere in the tree. Judging by how other files wrap and join lines, that limit is probably 100 columns. None of this affects behaviour. It only means that running the formatter now rewrites these lines, so any real edit nearby would drag along unrelated churn.

I am applying the formatter's output as it stands rather than hand-picking a style per file. The other files get the same treatment: one-line function bodies are joined, wrapped declarations that fit on one line are joined, the cstddef/cstdint include order is fixed, and trailing comments are realigned. Because the formatter is the single authority, I should not tweak anything it leaves alone. The risk is small, but include reordering can expose a header that silently depended on an earlier include, so the build and the full test suite must still pass unchanged afterwards. The changes are purely whitespace and ordering, so no test needs to change or be added. The check is simply that the existing tests, including ScenarioTest's log and pixel comparison and the exit-code-2 malformed-script cases, behave exactly as before.